When a call is built from a service description, the message ignores what the description says about the operation's parts. A value added without a type goes out untyped, parameters are written in whatever order the caller added them, a misspelled name or a value like "2x" for an integer part is sent anyway, and the answer's columns stay untyped when the reply omits types. A call made from a description should type untyped scalars from their parts, write parameters in the parts' order, and refuse to send with a clear reason naming the part. Answer columns should take their fields' types.

Today CSoapMessage knows nothing about the operation it carries. AddElement stores whatever type the caller passes, possibly none, and runs it through CTextUtil::ConvertType. GetSoap appends parameters strictly in the order they were added. GetSRS loads the answer and returns the recordset with column types exactly as the reply gave them. Document-style services care about element order and about lexical forms, so a caller who adds "b" before "a", or passes " 40 " untyped, gets a fault or a wrong reading. All the knowledge needed is in the WSDL; the message just has no way to hold it.

So I give the message an optional shared SoapPlan: the operation name, its input parts in order, and the fields an answer's columns may hold. The description side now produces these as SoapPart records instead of "name type[]?" strings, so I read name, type, array and optional directly rather than parsing a suffix convention a second time. Without a plan every path behaves as before, which keeps hand-built messages untouched.

For typing I collapse the schema type into what the value codec understands. The numeric types, boolean, date and dateTime keep their own names, so the codec trims or converts them. The text-like built-ins, string, token, anyURI, duration, the g-types, the binary encodings and so on, become "string" so they are escaped. Anything else, a named structure, becomes "xml" and is treated as the caller's literal XML. AddElement applies this only when the caller gave no type, or an empty one, so an explicit type always wins.

The check is a separate const CheckPlan returning a reason, because the decision to refuse belongs to whoever sends. The sending path still needs to call it and surface the reason as both the HTTP and SOAP last error without making a request. CheckPlan fails when a name matches no input part ("Add has no part c"), when a scalar does not hold its type's lexical form, and when a non-optional part was never given. Recordset parameters and array parts are skipped since they are not a single scalar. The lexical test trims surrounding white space; an all-blank value only holds for string or xml. Integers allow a leading sign, except that '-' is refused for unsignedInt, nonNegativeInteger and positiveInteger; unsignedLong, unsignedShort and unsignedByte match no test and pass whatever they hold. Decimal has no exponent, while float and double accept one and also INF, -INF and NaN. Boolean takes true, false, 1 and 0, and dates pass, since the codec reads them its own way. I keep it lexical rather than range-checking; the point is to catch obvious misfits before the wire.

In GetSoap I write each part's parameters in the parts' order, then any names no part has, so nothing the caller added is lost; repeated names stay together in their part's slot. In GetSRS I fill only columns the answer left untyped, matching on the local name after any prefix, skipping array fields and fields that map to "xml", and setting both the type name and the numeric type.

A test should add "b" untyped as " 40 " before "a" typed empty, and check that "<a>2</a>" precedes "<b>40</b>" and that the sum reads as 42 with an integer column. It should check that a table answer's columns carry their fields' types, that "c" and "2x" are refused with the exact messages and status code 0, and do this for both SOAP versions.